The JPEG decoder's libjpeg callbacks have very generic names: error_exit, output_nothing, emit_message, source_init, source_fill, source_skip, source_term and source_attach. Names like these are likely to clash with same-named helpers elsewhere in the carving code, for example when several sources are compiled together, or when another decoder defines its own error and source callbacks. They also make backtraces and symbol listings hard to read. I want the JPEG callbacks to carry names that mark them as the JPEG decoder's own. Decoding behaviour must not change at all.

The decoder hooks into libjpeg in two places. install_handler takes jpeg_std_error's defaults, then overrides error_exit so that it longjmps back through jpg_error_handler::jump. It silences output_message, and when warnings_jump is set it routes emit_message to a version that ends the decode on a warning. source_attach does the same job for input. It allocates a jpg_source from the permanent pool once, then wires in init_source, fill_input_buffer, skip_input_data and term_source, and keeps libjpeg's own jpeg_resync_to_restart. jpg_decoder_start calls source_attach after seeking the virtual file to the offset.

The trouble is the names, not the logic. Names like error_exit, emit_message and source_fill describe any libjpeg or libpng style callback. Another format's reader could easily define a function with the same name and signature shape. If two such files end up in one translation unit, as in a unity or jumbo build, the definitions collide. If the functions have external linkage, the linker can collide on them too. I have not yet checked how these functions are scoped in this file, so I can't say which case applies today. Either way the generic names carry the risk.

I could wrap everything in an anonymous namespace or mark it static. That fixes link-time clashes, but it does nothing when files are merged into one translation unit, because all of their anonymous namespaces become the same namespace there. A prefix solves both cases and also makes a backtrace through jpeg_read_header point clearly at this decoder. The file already names its public pieces jpg_decoder, jpg_source and jpg_error_handler, so jpg_ is the obvious prefix: jpg_error_exit, jpg_output_message, jpg_emit_message, and jpg_source_init, _fill, _skip, _term and _attach. I am also renaming output_nothing to jpg_output_message. The new name says which libjpeg slot the function fills, in line with the others, and the empty body already shows that it prints nothing. I am keeping source_of and install_handler as they are. They are not libjpeg callbacks, and nothing suggests a clash for them, though I may revisit that.

Every reference has to move with its definition. install_handler assigns three of the error callbacks. The source attach function assigns four of the source callbacks. jpg_source_skip calls jpg_source_fill directly inside its loop, so that internal call must follow the rename, or the code either fails to build or calls something else. jpg_decoder_start calls the attach function. I still need to search the project for any header or other file that declares or refers to the old names, and update those as well.

No behaviour changes. The fill logic stays the same, including the block-aligned want computed from start, bytes_read and buffer_size. So does the skip loop's position bookkeeping, the warning policy in emit_message, and the pool allocation on first attach. jpeg_resync_to_restart stays as libjpeg's own. Only identifiers move, so edge cases such as truncated input, a skip past the buffered bytes, or a warning on a damaged picture go through exactly the same code.

For tests, the existing JPEG carving and decoding tests should keep their current expectations unchanged. The regressions that matter here are a mismatched callback pointer or a stale internal call, and the build itself catches those. A build that compiles this file together with other decoders would show that the clash is actually gone. A truncated or warning-bearing JPEG in the suite would confirm that the renamed error path still longjmps as before.